The OpenAL audio tests move sound along by sleeping on the wall clock, so they are slow and can fail on a busy machine. Checking the mixed output also needs a wave-file setup that only works in a fresh death-test child. Tests should advance the mix deterministically, in any process.

Today the driver always opens a real device with alcOpenDevice and passes only the limiter attribute to alcCreateContext. The tests wait with sleep_for and poll Playing() against steady_clock. The real mixer keeps running whether the test is ready or not, so a loaded machine shifts timings. The wave-file capture depends on OpenAL reading its configuration once per process, which is why it needs a death-test child. OpenAL Soft's loopback extension fixes both problems: the mixer renders only when alcRenderSamplesSOFT is called, for an exact number of samples. I'll expose a switch that sets a loopback rate, used from the next device open, with 0 meaning the real output. I'll also expose a call that mixes N milliseconds and returns mono 16-bit PCM.

The loopback context needs the format attributes (mono, short, frequency) added beside the limiter, so I'll build the attribute list in one place. Both entry points come from alcGetProcAddress and may be missing. When the loopback open function is missing the open fails, and the mix call returns an empty vector when there is no device, no render function, no loopback rate, or a non-positive duration. I'll compute the sample count in 64-bit. The tests set loopback in SetUp and clear it in TearDown after shutdown. They replace sleeps with mixes, and EndsWithin counts mixed time instead of wall time. The capture helper probably becomes an RAII loopback mixer. Tests should show that a cued channel stays silent however much is mixed, and that the same mix gives the same PCM on every run.